The font dialog test fixtures each build the same DialogContext by hand. The import-dialogs fixture and the new-font fixture each load Language.lng, wire up the classic font table, the import session and the symbol colours, and install identical showError and pickGlyph callbacks. They also each declare their own copies of the members that record errors and picker calls. This duplication means any change to how dialogs are set up in tests must be made in several places and can drift. I want one shared fixture that every font dialog test can build on.

Today FontImportDialogsTest derives straight from ::testing::Test. In SetUp it loads LanguageTexts from SOURCE_DIR/data/Language.lng and fills m_context with the texts, builtinClassicFontTable, the session, ink 0x403F3E and paper 0xEFECE9. It sets a showError lambda that appends to errors and a pickGlyph lambda that records session.pickerMode into pickerModes. That lambda returns false when nextPick is empty, and otherwise writes pickedCode and returns true. FontNewDialogTest repeats this almost line for line. I plan to move the shared setup and the members m_texts, m_context, session, errors, pickerModes and nextPick into a common DialogTestBase in tests/font_dialogs/dialog_test_base.h. Each fixture then derives from it and calls DialogTestBase::SetUp().

Each fixture keeps whatever is really its own. The import fixture still checks first that the DejaVu font exists, then calls the base SetUp, then creates its FontStore. The new-font fixture still builds its FontStore and then its TfrmFontNew, which needs m_context to be filled in already. So the base SetUp must run before that dialog is built. The order matters for the import test too: the font-existence ASSERT returns early, so the base setup is skipped when the font is missing. The base members need protected access so the existing tests can keep using errors, pickerModes, nextPick and session unchanged. No test behaviour should change, so the existing tests passing as they are is the check. The build files may also need the new header added, which I still need to look at.